When a recorded log is viewed in the oscilloscope, the operating state texts that name a change-over speed or temperature show the thresholds of whatever ECU is connected now, or none at all. They should show the thresholds of the ECU that was recorded, kept with the log.

Right now the cursor readout in OscilloscopeWindow::showCursor passes the live kSwitchRpm and kSwitchTemperature parameters to status::stateText, even when viewingLog() is true. It already takes the recorded ECU's generation from the log's ecuVersion, so the thresholds are the part that is missing. The fix is to carry them in LogInfo as optional ints, next to the optional axes. The info line writes them as "switch rpm" and "switch temperature" items. The parser skips unknown items, so older readers stay compatible. Parameters are words, so the parser should accept only 0–65535 and drop anything else. Older logs have no values, so the readout falls back to the live parameters with value_or.

logInfoFor has to fill in both values from the shared parameters. In this test file I extend the round-trip test: someInfo() sets switchRpm 2300 and switchTemperature 35, and after reading the log back those exact values should come out. The viewer test should check that a log viewed without an ECU shows the threshold 35.